The end-of-session test's Xvfb helper is harder to read than it needs to be. Waiting for the server's display number wraps each pipe read in its own readiness check with a fixed 20-second limit, on top of reading the pipe until the server closes it. The text typed into the field also sits in a named constant far from its only use. The helper and the typing step should read plainly while still starting Xvfb and finding its display exactly as they do today.

Today the XServer constructor spawns Xvfb with a pipe. Xvfb writes its display number and a line break once it takes connections, then closes its end. The reader loops while pid is set, calling poll on the read end with a 20000 ms limit before each read, and appends what each read returns. The display is set only if the collected text is non-empty and ends in a line break. The poll adds little. The parent closes its own write end right after spawning, so read already returns 0 when Xvfb closes its end or exits. The only thing poll adds is a cap on how long a silent Xvfb can hang the test. I accept losing that cap, because the test runner's own timeout probably covers such a hang. I still need to check that it does.

So the loop becomes a plain for loop that reads while pid is set and read returns more than zero. The pollfd and the poll.h include go. The empty-and-last-character check becomes number.ends_with('\n'), which means the same thing and also handles an empty string. The comment wording is tidied to match. If Xvfb never starts, pid is 0, nothing is read, and display stays unset as before.

The typed constant is used only in type_then_end's keyClicks call, so I put the literal there. Nothing else in the file seems to refer to it, but I'll grep to be sure. The existing endings (sigterm, x_server_ends, library_then_sigterm) exercise the helper as before, so no new test is needed. They should still find a display and still see the typed text saved after each ending.